The note map redraws the note names and frequencies under its columns on every new map, even though they only change when the span of notes (its lowest note or the number of columns) or the octave naming changes. New maps arrive often, so this text drawing is wasted work. The labels should be kept between maps and redrawn only when the span or naming changes. They must always look exactly as a freshly built view would draw them.

Right now paintMap draws the cells, then the level chart, then calls drawNoteLabels straight onto the graphics context each time it runs. The map picture is already cached in `picture` and invalidated in setData and setOctaveOffset. But a new map invalidates that whole picture, and the labels get redrawn along with it, even when they are the same. I'll add a second CachedLayer just for the labels and invalidate it only when the lowest note or the cell count changes in setData, or when the octave offset changes. Watching the cells' contents would be wrong here, because new levels leave the labels unchanged. The labels can't simply live inside `picture`, since that picture is thrown away with every map.

The layer's area needs care. The last labels can run past `layout.labels`, so I'll cache the full row across the view's width at the labels' height. That row sits clear of the well's rounded corners. I'll fill it with `colours::well` before drawing the text, so the copied layer is opaque and matches what was underneath. The test should change state in steps: new levels only, another lowest note, another octave naming, fewer notes. After each step it should compare the repainted view pixel for pixel against a fresh view given the same state.